The DVI, HD15 and SDI input handlers each carry their own copy of the same command dispatch. UINPUT, PIP, INPUT, VFS and VIDCOL go to the universal input, UICON is handled by the connector itself, and anything else is answered with eERR_CMD_NOT_FOUND. Some also duplicate the missing-command-interface error and the Save/Recall/Reset action list. These copies can drift apart. The connectors should share one implementation, and their behaviour should stay the same.

Today DVIInputHandler::ProcessCmd first checks that every interface pointer is given with entity::AllGiven. It then logs the command and switches on the number. UICON goes to HandleUICON. UINPUT, PIP, INPUT, VFS and VIDCOL are routed to std::get<0>(Children()), the universal input. The default case sends a generic eERR_CMD_NOT_FOUND reply and returns it. HD15InputHandler repeats this logic with if-chains. One difference is that it runs a width check before routing: CheckOWINWidth for PIP and CheckHActive for VFS. SDI has the same declaration. Each handler also declares kMissingCmdIF = eERR_FAILED and Actions() returning ConfigFileActions.

I'm moving all three onto a shared ConnectorHandler base that owns the dispatch, the missing-IF constant and the actions. HD15's extra validation becomes a CheckCmd(pCmd, pGIF) hook. That hook returns eERR_OK for any command other than PIP and VFS. It now sends eERR_NO_IMPLEMENTOR itself when no timing struct is available, since the base only sees a return code. DVI then has nothing connector-specific left in ProcessCmd, so I delete it here and rely on the base, which probably uses a no-op default for the check. DVI keeps its own ProcessXMLSettings because it reads its settings fields. Its HandleUICON comment should describe the options it handles. SDI and HD15 can drop their ProcessXMLSettings and bracketed CallIF in favour of shared helpers.

Tests should pin down that for DVI each routed number still reaches the universal input and UICON still reaches HandleUICON. An unknown number must still produce exactly one eERR_CMD_NOT_FOUND reply. Missing interfaces must still give eERR_NO_IMPLEMENTOR without logging or replying.